The header comments for the environment-object API say none of its functions is a delivery point. That is no longer true. Allocating functions print an out-of-memory message when memory runs out, and copying or unsetting the default environment can also deliver. The comments also overstate what restoring an override does to an object's in-use mark. Callers need the documented contract to match real behaviour.

The overview comment states flatly that none of these functions is a delivery point. The behaviour has moved on. Any function that allocates now prints "No more memory available." when memory runs out, which counts as a delivery point in the pfm.h sense. evutl_copy_default_environ and evutl_unsetenv_default_environ are delivery points as well. I'm replacing that sentence with one that says this and points readers to pfm.h, not listing each allocating function. Naming the two exceptions explicitly matters because they are not obviously allocators. The other side still needs a check: pfm.h, and whether every allocator really goes through the printing path.

Two per-function comments also need tightening. evutl_env2environ says "Never null", which reads as unconditional. It should say never null for an object, and that the vector lives as long as the object's texts do, so callers know how long the pointer stays valid. evutl_restore_default_environ claims it clears the object's in-use mark. In fact it only lifts the mark the override placed, and a vector already handed out by evutl_env2environ keeps the object frozen. Tests should pin that: call env2environ, override, restore, then confirm an edit still fails. They should also confirm an edit succeeds after override and restore alone, and that restore with no active override returns 0.